The speed-depth panel formats its readout numbers by itself, so a tiny negative value can show as "-0.00". The explorer window already avoids that. Numbers should look the same in every panel, in the chosen language's decimal style, with no negative zero.

Right now the panel's local dec helper calls i18n::decimal directly. The explorer window's num has an extra rule: any value whose magnitude is below half of the last shown digit (fabs(v) < 0.5·10^-decimals) is set to zero first, so it never prints "-0.00". The travel-time and models-column panels have the same bare dec. I don't want to copy that rule into every file. Instead I'll make one shared shown_number in explorer/Angles.h and have every dec and num forward to it, which keeps the rule in one place.

The draw lambda also passes PanelView::labels(). The travel-time panel is switching to panel_labels(), and this panel should use that too. Where panel_labels() gets its text, and whether it still follows retranslate(), needs a look. A test should check that a value like -0.001 at two decimals reads "0.00" in English and "0,00" in Greek, and that values just above the threshold keep their sign.